The editor's transformer-inspector test builds its editor by calling getTransactionEditor directly. That path no longer works now that the editor needs the main window's shell services, such as the socket and the scripting options command. The test should get its editor the way users do, through the main window's New Transaction command, so it still checks that inspector requests reach the server through the main window.

Today the test makes the main window, points its ClientSocket1 at the scripted server, then calls getTransactionEditor(main.get()). It hands that editor a fresh transaction with a WM_OPENTRANSACTION message. getTransactionEditor now also takes a ShellServices value, and the editor builds its inspector relay from services.socket. I could build the services by hand in the test, but TfrmMain::services() is probably not reachable from a test. Building them by hand would also skip the real hookup. So I trigger main->aNewTransaction instead. That goes through openEditor, which passes services() and opens a new transaction. Then I take the editor from existingTransactionEditor().

I assert the editor is not null before dereferencing it, since the trigger might not make one. The test needs the QAction include because it now calls trigger(). The socket address and port are set before the trigger, and the editor should reach the main window's socket through the services pointer. The rest of the test, including the server's expectations for Calc on h2, should stay as it is. It still pins down that the inspector's request goes out on the main window's socket.